Toggleable buttons in the editor (the triangle arrow, the glyph arrow, the EQ cross and the plain text button) should look clearly brighter while they are on than while they are off. No test checks this today, so a theme or look-and-feel change could quietly flatten the on/off difference and nobody would notice until a user couldn't tell whether a control was engaged. I want a regression test that renders each of these buttons in both states and checks the exact colours. The colour comparison it needs should be shared across the widget tests instead of copied into each one.

The button tests include a button-specific support header. The knob tests keep their own `closeTo` helper in an anonymous namespace, with a fixed tolerance of 8 per channel, described as "equal up to the blending of an anti-aliased edge." A pixel-level check of button states needs the same comparison. Copying it a third time is wrong, and 8 is too loose to separate an off tint from an on tint when the two are close. I'll turn the support header into a widget-wide `WidgetTestSupport.h` that holds a `closeTo` taking an explicit tolerance. Every file that included the old header then includes the new one, and the knob tests drop their private copy and include it too. I still need to check that the knob call sites work with the shared signature, probably through a default tolerance.

The new test uses a table of cases. Each case has a factory, a sample point, and an off and an on colour, and the loop runs each case under `SCOPED_TRACE`. For each case it sets a `VyrLookAndFeel`, sets `juce::Label::textColourId` to 0xffcccccc, sizes the button to 30 by 30, snapshots it, toggles it with `dontSendNotification`, and snapshots it again. At the end it resets the look-and-feel to nullptr so the button doesn't outlive a dangling pointer.

The expected colours come from the same sources the painting code uses, not from hard-coded values where possible. For `VyrArrowButton`, off is the theme text colour blended halfway into the background and on is the full text colour. For `VyrArrowButtonComponent`, the colours are the look-and-feel's actual text colour passed through `contrasting` at 0 and at 0.3. I use `contrasting(0.0f)` instead of the raw colour because the framework rounds the colour slightly even at zero. The `EqButton` cross is the label colour at alpha 0x66 when off and the full label colour when on. The plain `VyrButton` is 0xffa0a0a0 blended toward 0xff1c1c1e by 0.8 when off and by 0.3 when on.

The sample points are the edge cases. Each one has to fall well inside the triangle or on the glyph's stroke, away from anti-aliased edges. For the plain button it is a pixel a few pixels in from a corner of the fill, at (3, 3). Under those conditions a tolerance of 3 is enough and still catches a regression where on and off render the same.